The refused-saves test file has its own helper inside an anonymous namespace. The helper holds the store against writes, either by taking its write lock or by adding a trigger that aborts every update of Poem. A new long-changes test needs the same behaviour: a store that refuses writes while a long paste goes in and changes are taken back. That test should not carry a second copy of the helper. Both tests should share one helper, so that "the store refuses" means the same thing everywhere.

Today the refused-saves test defines a Refusal class in its anonymous namespace. Given the store path and a flag, it opens a RawConnection. With the lock flag it runs BEGIN IMMEDIATE. Without it, it creates a trigger named refuse that aborts every UPDATE on Poem with "Datenträger voll". Its end() commits the transaction or drops the trigger, depending on the flag. end() can be called early, and the destructor calls it again, guarded by the connection having been reset. The tests use the class directly in typedWordsOutliveARefusingStore and through std::optional in everyRefusedChangeIsWrittenAndSaidSo.

The long-changes test now needs the same two ways of refusing, lock and full disk, alongside import batches, rollback and refresh. The simplest approach is to move the class, unchanged, into a shared support header, support/StoreRefusal.h, under the name StoreRefusal. Both tests then include that header. Keeping a local copy in each file would let the two drift apart, for example in the trigger name or the abort message. Nothing in the behaviour should change. The constructor signature stays (path, bool lock), and the semantics stay the same: early end(), an idempotent destructor, and use inside std::optional.

In this file, the work is to drop the local class, add the include, and rename the two uses. The new header must bring in RawConnection, or include whatever declares it, because the class depends on it. It probably also needs <memory> for std::unique_ptr. Both refused-saves tests should still pass exactly as before, for both the lock and the trigger variants. The new long-changes cases should exercise the shared helper in the same two modes.